When vistrel-cli is given a --dir whose name is not valid UTF-8, the bytes get replaced on the way in, so pictures go to a different directory than the one named. Arguments, especially directory names, should reach the file system byte for byte.

Right now main passes QCoreApplication::arguments() to RunCli. Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. That cannot be undone. A --dir of "café" spelled in Latin-1 therefore makes and fills some other directory. I will build the list myself from argv, which QGuiApplication has already cleared of its own options, and decode each entry with DecodeFileName. The project's file-name codec gives back the original bytes through EncodeFileName. Decoding only the --dir value inside the argument parser would also work, but decoding every argument at the entry point is simpler. Arguments that are valid UTF-8 probably come out the same either way, but I should confirm that.

This only pays off if the bytes stay intact all the way through. The frame writer's native directory and the settings file's reading and writing both need to use the same codec. A test should run the log command with --dir set to a name holding bytes such as \xe9 and \xff and one frame. It should then open exactly those bytes with opendir and find one .jpg inside.